Carved FLAC files have no real end today. Once the metadata is recognised, a FLAC keeps every block until the next recognised header. When nothing recognisable follows, it runs to the end of the disk. A recovered song can come out megabytes too large, full of foreign bytes.

FLAC files should end exactly after their last frame, however much unrelated data follows. When that frame cannot be found, they should still stop within the limit STREAMINFO implies, and never before their own last byte. Streams with an unknown total sample count may keep the old open-ended behaviour.

Right now FLAC sits in the open-end group with Monkey's Audio and Shorten. The header check leaves `block_check` null, and the carve just runs until another header appears. The tests show this: the four FLAC fixtures are in `kOpenEndFixtures` and are checked only by `RunsToNextHeader`, and `FlacHeaderTest.MinimumSize` expects `next.block_check` to be null. Nothing stops the carve when the next file's blocks were overwritten with random data. That is the common case on a reused card.

FLAC has no length field, but it gives me two things to work with. First, STREAMINFO holds the minimum block size, the maximum frame size and a 36-bit total sample count. Second, each frame header carries a sync code, a frame or sample number and a CRC-8. So the plan has three parts. Walk the metadata blocks by their lengths. Then follow the frames by their headers until the sample count reaches the total. The file ends where that last frame's CRC-16 closes.

If the walk breaks down, for example because the last frame's header is damaged, I fall back to a bound: the number of frames the total allows at the smallest block size, times the largest frame. This is deliberately generous. I would rather keep some junk than cut real audio. When the total is zero (unknown), or the block size is too small to hold a metadata header and a frame header together, the file keeps its open end.

One alternative is to make the final-size check scan backwards for the last sync code after the fact. It is tempting, but random data is full of false syncs, so only a forward walk with CRC checks can be trusted.

The walk needs per-file state. Only one file is carved at a time, and a header check for the next file can fire before the current one is finished. So the header check should fill a pending copy, and the new file's first block check takes it over. Several edge cases need care. Frame headers can straddle block boundaries, which is why a search offset and a maximum header length matter. Fixed-size and variable-size blocking count differently: frame number versus sample number. A `max_frame` of 0 means unknown and gives no bound.

The FLAC fixtures move out of `kOpenEndFixtures` into their own list, and the `MinimumSize` expectation flips to a non-null `block_check`, since the metadata walk now exists. One new test places each fixture at block 0 and block 1, with block sizes of 512, 4096 and 65536, followed by 1 MiB of random bytes. It should pin down three things: `final_size` equals the file size exactly, `carved` stays below file size plus two blocks plus 65536, and the carved bytes begin with the file.

A second test breaks the last sync code so the walk can't finish. It then requires that `final_size` is at least the file size and at most the STREAMINFO bound, computed independently in a small helper. A third case zeroes the total sample count at offsets 21 to 25, keeping the top nibble of byte 21. It expects `final_size` to equal the whole image, which confirms the open end is preserved.